The sound slot tests repeat the same setup in every case. Each test builds its own in-memory long wave file, declares its own slot, and calls SoundLoad with the sound holder and the file name spelled out in full. That noise hides what each test is actually checking. I want the tests to read as the rules they pin down, and their coverage of the slot behaviour should stay as it is. This is part of tidying the sound and media test suites together. Duplicated or redundant cases and comments can go.

Today SoundSlotTest is only an alias for SoundFixture. Every test but the pool test therefore opens by building a MemoryFile from LongSound() and a SoundSlot. Most loads are written out as SoundLoad(slot, SoundHolder, wave.name.c_str(), n). The test for a failed load names its good file "good" rather than "wave". The test for voices beyond the first channel pool builds its own wave as well, even though it loads into the shared SoundSlots vector and not a local slot. Most of each test's text goes on this setup.

The need is readability, not a bug. I turn the alias into a small fixture class derived from SoundFixture. It holds a protected MemoryFile wave built from LongSound() and a default SoundSlot. It also gets a Load(into, buffers) helper that forwards to SoundLoad with SoundHolder and wave's name. The helper takes the target slot as a parameter, so the pool test can pass slots[i] and the other tests can pass the member slot.

I could instead give each test a one-line local helper, or keep calling SoundLoad directly and only hoist the members. A fixture member matches what the sibling SoundCommands fixture is getting: a class with a MemoryFile wave member built from LongSound(). Then both suites share one shape. I keep direct SoundLoad calls where the test exists to vary the holder or the file. The bad-file load and the closed-device and null-device loads in WithoutADeviceNothingLoads need an argument the helper would hide. Forcing those through the helper would need extra parameters.

Some edge cases need care. Because the members are fixture members, each TEST_F gets a fresh MemoryFile and slot. No state leaks between tests, just as with the locals. In the clamping test the slot is reused across all cases, as it already was. I can drop the {1, 1} case: the one-buffer test already loads with 1, so the clamp list only needs values that show clamping or a pass-through middle value. I keep {0, 1}, {-5, 1}, {3, 3} and {9, 4}. Member initialisation order matters only in that wave must exist before Load uses its name. Load is called from the test bodies, long after construction, so that holds.

The bad MemoryFile in the failed-load test stays local, because it is specific to that test. The comment above the pool test repeats the test's name, so I remove it. Other suites in this tidy-up get similar fixture members and table-driven loops, but this file stands on its own. The pool test's assertions, that slot i plays round-robin 0 to 3, stay the same.

The tests should still pin down the same things. Buffer counts are clamped to between one and four, and the file name is recorded. Four buffers play round robin, and the fifth play restarts the first. A one-buffer slot returns -1 rather than playing over itself. A failed load empties the slot and silences it. No device means nothing loads. Forty slots of four voices all play. Since this is a pure refactor, every test should pass unchanged, apart from the one dropped clamp case.